The config-file test source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and one watermark-text assignment joins two string literals on a single line. It should be brought into line with the formatter's output so that format checks pass and diffs stay clean.

The include block has set, type_traits and string, so type_traits comes before string and breaks alphabetical order. The formatter sorts includes, so its output differs from the file. In the SavingTwiceOrSavingWhatWasLoadedGivesIdenticalBytes test, settings.watermark.text is set from a QString::fromUtf8 call whose argument is two adjacent literals. The first literal ends in an escape for an accented e. The literal is split there so that the next "e" is not read as another hex digit of the escape. Keeping both literals on one line is not the layout the formatter wants. It breaks the call so that each literal sits on its own line inside the parentheses.

The fix is only to move string to its sorted place and reflow that call. The literal split must stay exactly where it is, because merging the literals would change the bytes the test saves. Nothing else in the file should change. The test's behaviour stays the same, so the existing assertions such as ASSERT_TRUE(saveConfig(settings)) keep checking the same saves, and no new test is needed.